Copying a file into place can leave the destination half-written or missing if the copy fails partway or the machine stops. It can also write through a link someone left at the temporary name, or leave a stray temporary file behind. I want a copy that either fully replaces the destination or leaves it untouched. The copy should keep the source's permission bits, refuse anything that is not a regular file, and report the errno of whatever step failed.

Besides the code around it, this file already has `syncDirOf` and `writeAll`. What it lacks is a single routine that writes a whole new file next to the target and swaps it in. Copying a file is the first need, but other writers will probably want the same pattern. So I put the write-then-rename logic in a `replaceFile` template in the anonymous namespace. It takes a fill callback, and the public copy function is a thin user of it.

The steps inside `replaceFile` go in a fixed order. It first unlinks any existing "<path>.tmp", whether a stale one or something planted there, and then opens it with O_EXCL and O_NOFOLLOW so the open cannot land on someone else's file. The callback fills it. If the callback fails without setting errno, the result is EIO, never a false 0. It then calls fchmod, because the mode given to open is cut down by the umask. After that come fsync, a checked close, and the rename. Any failure unlinks the temp file and returns that step's errno. Only on success does it sync the directory, so the rename itself is durable.

For the copy, I open the source first and fstat the open descriptor, not the path, and refuse a non-regular file with EINVAL. The read loop retries on EINTR and treats 0 as the end of the file. Tests should check several things:
- content and the 07777 mode bits carry over,
- a directory source is refused,
- a symlink at the temp name is not followed,
- an existing destination survives a failed copy,
- no ".tmp" file remains after a success or a failure.